Writing the uninstall entry copies several project strings that are only read: the product name from the language table, the publisher and the product version from the project properties. Shortcut creation and the uninstaller's own lookups do the same. These copies have no purpose. The values should be read in place wherever the project or language table already holds them, and the registry entries and shortcuts that come out must stay exactly the same.

Today the local helper `Property` returns `std::string`, and so does `InstallContext::Text`. Each call therefore produces a fresh copy, even when `project.GetValue` or `session.texts.GetText` can hand back a reference to their own storage. The callers make it worse by storing the results in `const std::string` locals. In `UninstallRecord::WriteUninstallEntry` that covers `title` and `publisher`, and in `Write` it covers `version`. `publisher` then ends up in the `NamedText` table, which holds a `const std::string&` anyway. So every value is copied once or twice only to be read. I plan to declare both helpers as `decltype(auto)` so they return exactly what the underlying call returns. If that is a reference, it passes straight through. If it is a value, nothing changes. Callers then bind `const std::string&`. That binding works either way, because a temporary gets its lifetime extended. The same local-binding change applies in the shortcut code and in the uninstaller's lookups that call `GetValue` or `Value` directly.

There is one case to watch. When the reference points into the project's or the table's storage, it has to stay valid while it is used. So nothing between the lookup and the registry writes may modify the project or the texts, and I still need to check that along the `Write` path. Values that are built up by concatenation, such as `path`, `command` and `target`, stay owned strings. A test should pin down that the uninstall entry, including its name, publisher and version, and the product key come out byte for byte the same as before.